When a long operation runs, such as confirming a meet download, building the meet list or choosing an event, the window never shows an hourglass. The model asks for it at the start and asks for the normal pointer at the end, but the user sees neither. The app looks frozen with an ordinary arrow. The hourglass should appear as soon as the work starts, over every part of the window, and go away when the work ends. Clicks the window accepts while an upload waits should also still take effect instead of being silently dropped.

Today `MainView` only reads `model_.mousePointer` inside `refresh()`, and `act()` calls refresh only after the action returns. Handlers such as `cmdKakutei_Click`, `BuildMeetList` and `lstShumoku_Click` set Hourglass at the top and Default before returning, so refresh always sees Default and calls `unsetCursor()`. The hourglass is never shown. The same `acting_` flag serves both as the "refresh is echoing the model" guard and as a re-entrancy lock. So while an action is inside a wait that lets the window take clicks, any other click is quietly dropped.

I want the model to tell the view at the moment the pointer changes. `MainWindow` gets a setter that stores the value and calls a `std::function` hook. The view installs the hook in its constructor and clears it in its destructor, so the model can never call back into a destroyed view. For display I use `QApplication::setOverrideCursor` instead of `setCursor` on the widget. Child widgets like text boxes keep their own cursors, and the override covers the whole application. I then call `processEvents` with `ExcludeUserInputEvents` so the cursor is painted before blocking work starts, without handling the user's clicks at that moment. Qt's override cursors stack, but the model treats the pointer as a single setting. So I set it only when none is active, and for Default I pop until none is left. If actions nest, the inner one's Default ends the outer hourglass too. That matches the model's view of the pointer.

The guard I still need covers only refresh. I rename it `refreshing_` and let `act()` nest, since it no longer sets the flag. Every place that wrote `mousePointer` directly, including the early returns in `cmdKakutei_Click`, has to use the setter. Tests should check these points: the hook fires on every set; after Hourglass an override cursor exists; Default leaves none even after repeated Hourglass calls; a destroyed view is not called; an action during refresh is ignored while a nested action still runs.